When an older version of the program saves the shared event file, it drops a rule, skipped days and early reminders, because it does not know them. On reload, the merge treats that loss as someone's edit and strips these values from our events. The merge should count such a save as no change to those events, while still taking any real additions or removals made there.

Right now EventFileKeeper::mergeIn takes their list as read and sorts it before the three-way merge against base. An event that base holds with a rule or remindBefore comes back from an older version's save without them. To the merge that looks like an edit made there, so the extension fields are lost. I want a step that runs first in mergeIn and repairs `theirs` against `base`: each event in base that hasExtensions and no longer appears whole in theirs gets its stripped copy built, with rule, skippedDays and remindBefore cleared. Any plain event in theirs that equals one of those stripped copies is replaced by the whole one. I do this before the merge rather than teaching merge itself about extensions, because the merge's idea of an edit should stay simple and general.

Edge cases matter most with twins. Matching has to be by count, so I use a multiset and a multimap with AllFieldsLess and erase each match once. A whole event still present in theirs uses up its own entry. A plain twin added there beyond the stripped ones stays plain. Events removed there stay removed, and events already carrying extensions in theirs are left alone. The test should pin these cases down, and one keeper-level test should show an older save with an added event keeping both.